The simulator's launcher has two functions that each do more than one job. startCommand builds the argument list, spawns the command, and also sets up which signals the command starts with. run handles the whole session and also configures the virtual bus inline: restart delay, frame pacing, ioctl answering, user access, and the first plug-in. That makes both harder to read and to review. Split them so each piece does one named thing, with no change in behaviour. The command must still start with no signals blocked and the listed signals at their defaults. The bus must be set up exactly as before.

Right now startCommand does several things. It turns the command strings into a null-terminated char* vector and initialises a posix_spawnattr_t. It fills that attribute with an empty signal mask and a set of signals reset to default, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and then calls posix_spawnp with environ. The signal setup is a separate concern: it decides how the child sees signals that the parent blocks in order to serve SIGUSR1 and SIGUSR2. I'll move it into its own function, setCommandSignals, which takes the attribute by reference. It gets a comment saying the command starts with nothing blocked and the listed signals at their defaults. startCommand keeps the args vector, init, spawn and destroy, and calls the helper between init and spawn. The order stays the same, so the spawn sees the same attribute.

run builds the bus with four setter calls and then plugs the controller in unless o.unplugged is set. I'll gather that into prepareBus, which takes the options, the bus, the simulator and the id by reference. It has to take id by reference because plugIn writes the new controller id on first plug, and later SIGUSR1 handling reuses it through plugAgain. The id is still declared as 0 in run before the call, so plugIn's branch on it behaves as before. The comment about Wine's HID bus needing a node that answers ioctls goes with answerIoctls(true). I could have let prepareBus return the id instead, but plugIn already uses an out-parameter, and passing id by reference keeps that convention.

The tricky parts are ordering and the unplugged case. The bus has to be fully configured before any plug, and QDXSIM_PID has to be set before the command starts. Both stay true, since prepareBus runs where the inline code used to. When o.unplugged is set, nothing gets plugged and id stays 0, so a later SIGUSR1 does the first plug, as it did before.

Other files are being split the same way (fault parsing, the HID identity in the sysfs chain, the flash range comparison, the ioctl answer), so this fits that wider tidy-up. No interface changes for callers. For tests, the existing end-to-end runs should still pass unchanged. Worth pinning down: a command started under the simulator sees an empty signal mask. With --unplugged, no controller appears until SIGUSR1 arrives. Without it, the controller is present at start and unplug/replug through SIGUSR2 and then SIGUSR1 keeps the same id.